Picking a point inside a closed outline for an area takeoff (KTN_XM) fails with "不能创建边界线" when the drawing's last entity sits on a layout in paper space, for example a title text. A boundary is made, but it is not found, so no area is recorded. The boundary that BOUNDARY makes should be found whichever space holds the last entity.

The area-by-inner-point command probably finds the new boundary by taking the entity after the one that was last before BOUNDARY ran. The entity walk behind acdbEntNext and acdbEntLast goes through all of model space and then all of paper space, matching the ssget "X" listing. So when the last entity is a paper-space text, a boundary appended to model space sits before it in the walk. The walk never reaches it as "next", and the command reports that it cannot create the boundary. The fix is to walk both spaces in the order the entities were added to the database. Then whatever is added after the last entity follows it. I keep the current rule of leaving out erased entities and those no space lists. Patching the takeoff command alone would leave acdbEntNext wrong for every other caller, so I fix the order at its source. Each AcDbStub gets an `added` number, 0 for a handle slot whose object has not come yet, and the database keeps m_lastAdded as the counter. Undo, redo and taking an entity out of a block's list must still behave.

The entity-walk tests change. They stop expecting the walk to equal the listing order and instead expect the order the cases added entities. They also need a case where a model-space line is added after a paper-space entity. Here I add a takeoff test: a 10000 by 8000 rectangle of lines, paper-space text added last, ZOOM E, then KTN_XM at 1000,1000. It should show no boundary error, exactly one term of 80, and one entity on KTN_面构件_地面.